The token emulation is too thin and too forgiving to be convincing. It knows only the shutdown privilege, so looking up any other standard privilege name fails. Lookups are case-sensitive, while the platform ignores case. GetTokenInformation and AdjustTokenPrivileges report ERROR_INVALID_PARAMETER for every kind of failure: a bad handle, a missing buffer, a wrong class. Callers that probe for the needed buffer size, or that branch on the error code, therefore behave differently here than on a real system. The token should look like an ordinary user's token and report failures the way the platform does.

Right now the privilege table has one entry, "SeShutdownPrivilege" with LUID 19. The Privilege struct's `held` defaults to true, so anything added to the table would be held unless someone says otherwise. LookupPrivilegeValue uses `privileges.find(name)`, which is an exact, case-sensitive match. Code that asks for "SeDebugPrivilege", or writes a name in a different case, gets ERROR_NO_SUCH_PRIVILEGE, even though on the platform that lookup works and the failure only shows up later, when the token turns out not to hold the privilege. That difference between "unknown name" and "known but not held" is what I want to reproduce.

I'll fill the table with the standard privileges and their usual local ids, from SeCreateTokenPrivilege at 2 up to SeUndockPrivilege at 25. The token gets the profile of an ordinary user: shutdown, change-notify and undock are held, and change-notify is also enabled, as it is by default on a real token. I'll change the `held` default to false, so a new entry can't grant a privilege by accident. Every entry will state its held flag explicitly anyway, so the table reads on its own. Enabling a privilege that isn't held then falls into the existing ERROR_NOT_ALL_ASSIGNED path in AdjustTokenPrivileges, which is the realistic outcome.

For case-insensitive lookup I could switch the map to a case-insensitive comparator. That would touch its type and every other place that uses it. A linear `find_if` with `strcasecmp` over two dozen entries is cheap and keeps the map as it is, so I'll do that. It needs <strings.h> and <algorithm>. The stored key keeps its canonical spelling, and lookups only use the LUID, so nothing else needs normalising.

GetTokenInformation currently lumps everything into one ERROR_INVALID_PARAMETER check. I'll split it into three cases. A non-token handle gives ERROR_INVALID_HANDLE. An unsupported class, or elevation being unset, stays ERROR_INVALID_PARAMETER. A null or too-small buffer gives ERROR_INSUFFICIENT_BUFFER. In that last case `*returned` is set to sizeof(DWORD) before failing, so a caller doing the usual two-call size probe learns how much to allocate. I set `returned` as soon as the class is known to be valid, so it is also filled on success. The order matters: the handle check comes first, then the class, then the buffer, which matches how the platform's errors take precedence. ERROR_INSUFFICIENT_BUFFER isn't defined in the header yet, so it needs adding there (122). AdjustTokenPrivileges gets the same handle split: a bad handle gives ERROR_INVALID_HANDLE, while a non-null previousState or a missing newState stay ERROR_INVALID_PARAMETER.

The header comment next to LookupPrivilegeValue needs updating to describe the full set of privileges, the case-insensitivity, and the three privileges that are held. Anything that relies on tokens only knowing about shutdown, or that expects ERROR_INVALID_PARAMETER for a bad token handle, probably needs a look, especially existing tests.

Tests should pin down the following. Looking up "seshutdownprivilege" returns LUID 19, and a name that doesn't exist still fails with ERROR_NO_SUCH_PRIVILEGE. Enabling SeDebugPrivilege succeeds but leaves ERROR_NOT_ALL_ASSIGNED as the last error, while SeUndockPrivilege gives 0. GetTokenInformation with a null buffer fails with ERROR_INSUFFICIENT_BUFFER and sets `returned` to 4. A bogus handle gives ERROR_INVALID_HANDLE for both GetTokenInformation and AdjustTokenPrivileges. A wrong info class, or elevation being unset, still gives ERROR_INVALID_PARAMETER.